The controls library and the command-line tool disagree on what counts as a picture. A file named just ".bmp" is taken by the batch command line but skipped by the folder listing. Both listings also pick up pipes or devices named like pictures, and opening one waits forever. I want one rule for extensions, and only regular files (or links to them) listed. The settings should also stop tying the controls library to Qt.

IsPictureFile uses path::extension(), which treats a leading-dot name like ".bmp" as a stem with no extension. ListBmpFiles on the command line uses its own EndsWithNoCase, which accepts it. I'll add FileExtension to the header, next to IsPictureFile. It takes the file name's part from its last dot on, or an empty string without a dot, and uses filename() so that dots in folder names never count. Both callers then use it, and EndsWithNoCase goes away. Both loops keep anything that is_directory() misses, such as FIFOs and devices. So I'll switch to !is_regular_file(), which follows links, so a link to a picture still counts.

ReadSetting and WriteSetting lose their QSettings bodies in this library. They are to be defined in the GUI library app_controls_ui, through the shell's registry strings. The header comment says so, and a failed write now raises the system's error rather than a fixed access-denied code. That implementation and its build wiring still need writing and checking. Tests should pin down that ".bmp" and "a.BMP" count, "x.tar.gif" gives ".gif", and a name without a dot gives empty. They should also check that a FIFO named "p.png" and a directory named "d.jpg" are skipped, while a link to a picture is kept.